File dialogs in the application open in whatever the working directory happens to be, which is rarely where the user keeps files. When a dialog suggests a bare file name, the name is taken relative to that working directory. Dialogs should instead open where the suggested file is, if its folder exists. Failing that, they should open in the folder the user last chose, and otherwise in the home folder, keeping the suggested file name. The Chinese file dialog should also be checked beyond its buttons: the type shown for a folder in the file list should read 文件夹.

The Chinese-language check for the file dialog builds a non-native save dialog, shows it, and looks for CJK characters in the texts that VisibleTexts collects. It never sets a directory, so the list shows whatever is in the process's working directory, and the check covers only widget texts, never the cells of the file list. A mistranslated type column would go unnoticed. To fix that, I give the dialog a QTemporaryDir holding one subfolder named 子文件夹 and point the dialog there. Then I find the QTreeView named "treeView" and wait with QTRY_COMPARE for exactly one row under its root index, because the file system model fills in asynchronously. Finally I compare column 2, the type column, with 文件夹. I add that cell to the collected texts and, when LEDGERKIN_SCREENSHOTS is set, save a grab as file-dialog.png. The temporary folder keeps the result independent of the machine.

The larger problem is where dialogs start. My guess is that call sites hand a bare suggested name such as 财务报告.pdf straight to the dialog, which resolves it against the current directory. I want a single helper, included from widgets/cfilefolder.h, that every call site asks for a start path. A second call records the folder the user actually chose. Having one policy in one place beats patching each call site with its own fallback, and it can be tested without opening a dialog.

The helper has these rules. If the suggested path's folder exists, the path is used as given. If the folder is missing, or the name is bare, the dialog starts at home with just the file name. An empty suggestion gives home itself. Once a folder has been remembered, it takes the place of home for bare names and empty suggestions. One edge case is an absolute path in a folder that does not exist, such as /没有/这个/文件夹/财务报告.pdf. It falls back to home plus only the file name and drops the dead folders. Another is a suggestion whose folder exists, which must win even over a remembered folder. A third is a file name containing Chinese, which has to come through unchanged.

The remembered folder lives in QSettings. The test therefore redirects both NativeFormat and IniFormat user-scope paths to a temporary directory, so it neither reads nor overwrites the developer's real settings. It also changes the current directory to a fresh temporary folder first. A start path that leaked the working directory would then visibly differ from home, and the test restores the old current directory afterwards.

The test runs one table of cases in order. The first four run with nothing remembered: a bare name, a name under a missing folder, an empty suggestion, and a file in an existing chosen folder. Then it remembers a file in the chosen folder and checks that a bare name and an empty suggestion now start there. Later cases deliberately depend on earlier state, because the remembering is meant to persist.

Beyond this file, every place that opens a file dialog still needs a look so that it goes through the helper and records the chosen folder after the user accepts. That covers PDF export, CSV export, the book builder, and any others. I also need to check that QDir and QSettings behave the same with the non-native dialog the tests use.